Several library tables that read their rows joined with other tables (loan history, consumes, deposits and probably others) each carry their own near-identical copy of the code that answers the framework's IID-query and record-query-head commands. The copies differ only in their FROM/WHERE join clause and their record query text. Any fix to that logic has to be made in every table, and the copies can drift apart. Joined tables should answer these commands through one shared implementation and supply only their join text. Behaviour should stay the same, including the consumes table's pre-query registration step.

Today each joined table's onCommand does the same thing. It casts `first` to a TAnsiString through a local sqlTarget helper. For KEL_ONCMD_IID_QUERY it builds "SELECT <table>.IID", adds auxColumns() when it is non-empty, adds the order column when it is non-empty and not "IID", then appends its join clause, adds " AND (condition)" when there is a filter, and calls calculate_orderbysql. For KEL_ONCMD_RECORD_QUERY_HEAD it writes a fixed SELECT with the joined columns. The only per-table parts are the FROM/WHERE text and the head text. Those are fixed for each table, so they can be plain constant strings rather than formatSql calls.

The shared hooks header already holds the tlibrary_table member definitions that use the traits (getQueryOrder, getTableName, onReadRecord). That makes it the natural home for an answerJoinedQuery(command, first, joinedFrom, recordQueryHead) member. It returns 0 when `first` is 0, answers the head command, returns 0 for anything other than the IID query, and otherwise builds the IID SQL exactly as the copies do, taking the table name from the traits' kName. Each table's onCommand then keeps only its own gate. History returns 0 unless joined_. Consumes runs registerCardIsExpired first when the command is the IID query, `first` is non-zero and expiredFilter is not -1, then delegates. I have to keep that order, because registration must happen before the query runs. The member also needs its declaration in orlix_db/library_table.h, and I still need to look at whether other tables follow the same pattern.

While I'm here, the traits mechanism gets in the way. It is an explicit specialization of tlibrary_table_traits<Table> written in each source file, inside or after an anonymous namespace, and derived from tdescribed_table. Specializing a class template declared in another header couples every table to that primary template's namespace. Instead, each table declares a free function "Traits libraryTableTraits(Table *);" that is never defined, and the header reads its return type through a traitsOf alias using decltype. Argument-dependent lookup finds the declaration at the point where the base is explicitly instantiated. Each file can then define an ordinary named traits struct such as thisTable_traits, and tdescribed_table becomes orlix_tables::described. Derived traits that call the base orderText change to described::orderText. I'll spell the declaration convention out in the header comment, because nothing enforces it except a compile error at instantiation. The new code uses kel_db::formatSql, and its string handling probably depends on kel_common/strings.h, so I'll include kel_db/sql_text.h and kel_common/strings.h in the header directly.

There are edge cases to watch. The zero `first` check now happens before the command is identified, which matches the old guards. For history, the old code tested joined_ and `first` together, and it still returns 0 in both cases. I have to write the constant join strings out by hand, with the same tables and conditions as the old formatted versions. The deposit head lists producttypes before members, and its join clause lists the tables, and the sides of the member condition, in a different order than the head does. I'll copy them faithfully rather than normalise them.

A test should pin down the exact IID query and record head SQL for each converted table. It should cover an empty and a non-empty filter, an order of "IID" against a joined column such as members.membername, a non-empty auxColumns, and a null `first` returning 0. For consumes it should check that the expired-card function is registered before the query runs.